Medium-weight text (for example weight 500) comes out visibly thicker than it does on Windows. This happens because any weight above regular gets synthetic emboldening, even when the face has no medium cut. Medium should draw exactly like regular, and only semibold and heavier should be thickened. On-screen text should then match the Windows look. The glyph size for a given cell height must stay as it is.

Today `SetCellHeight` works out a fractional ppem from the cell height: it scales by `units_per_EM / (ascent + descent)`, where those come from `FaceExtent`. It then sets that size with `FT_Set_Char_Size` at 72 dpi. After that, `g->embolden` is set whenever `weight > 400`, scaled by `(weight - 400) / 300`. So a weight of 500 already gets a third of the thickening that bold (700) gets. The Windows rasteriser does not synthesise bold below semibold. As a result, a medium request on a face without a medium cut draws thicker here than there. The fix is to move the threshold to `weight >= 600`, keep the same formula, and add a comment on why.

While here, I want the size request to say plainly that the ppem is a nominal size in 26.6 pixels. To do that I use `FT_Request_Size` with a nominal request, the same value for width and height, and zero resolutions. This is meant to give the same fractional size as the 72/72 call. I also note the worked figure for the shipped face in a comment. The metrics block does not change.

One edge case needs a look: the code only ever sets `embolden`, so something else must clear it for regular and now medium weights. A test should pin down the following. Weights 400 and 500 leave `embolden` at zero. Weight 600 gives a non-zero value. The returned ascent and descent still sum to the cell height.